The code that looks up a vehicle class in the settings' twenty-slot vehicle table is written out three times: once when computing the surcharge load, once when building the box's surcharge label, and once when accepting or refusing the vehicle box's input. Any change to how a class is matched has to be made in all three places, and if they drift apart the label, the check and the load can disagree. There should be one lookup that all of them share. The input window also needs its check-box ticks available as a tick set, to use for focus moves.

Right now VehicleSurchargeLabel loops over slots 1 to 20 of s.VehicleClasses. On the first match it rounds s.VehicleLoads at that slot using the rounding code parsed from RoundingCodes[1] and formats it with "###0.0" plus "(kN/m2)". VehicleCheck runs its own copy of the loop only to decide whether the typed value is listed. The design-side VehicleLoadOf has a third copy, and that one casts the table entry to double before comparing. That is the same matching rule written three times. I'm adding VehicleClassSlot next to VehicleLoadOf in the design code. It returns the first slot, 1 to 20, whose class equals the value, or nullopt if none does. VehicleLoadOf then reads the load at that slot or returns 0, and both box rules call the slot function through design/earth.h.

I want the slot back, not the load. The label needs the raw load at that slot before rounding, and VehicleCheck only needs to know the class is present. Returning a load would mix up "not listed" with "listed with a load of 0", and VehicleLoadOf already returns 0 when the class is not listed. The edge cases stay the same: class 0 still gives an empty label and an unchanged outcome before any lookup, duplicate classes still resolve to the first slot, and the refusal message still lists all twenty entries through its own loop, which I'm keeping.

Separately, the window code now builds check boxes from a layout table, so I'm adding TicksOf. It copies chk1 through chk6 from WindowValues into BoxTicks, and the header needs to include design/window_values.h. Tests should cover a listed class giving its label and the formatted box text, an unlisted one giving a refusal, duplicate classes picking the first slot, and TicksOf copying each of the six ticks.